While the Kestro form fills its two lists, the available list (read from the pilots folder) should be on screen with its rows before the garage folder is read. Today the situation and aircraft pages force a full repaint of the whole form at that point, even though only the available list has changed. Wanted: at that point, exactly the updates that are already waiting get painted, and nothing else. The list must show its filled rows even when reading the garage then fails, for example on a file that cannot be opened.

In both LoadSituationLists and LoadAircraftLists I fill the first list, call repaint() on the form, then fill the second list from GarageFolder. repaint() is a blunt tool. It synchronously redraws the whole form even though the only thing that changed is the available list. I am also not sure it reliably delivers the list's own pending update. The list viewport probably queued its update when rows were added, and a forced repaint of the parent does not clearly promise that this update is flushed. If the garage fill then throws, as FileOpenError does for an unopenable entry, the event loop gets no turn before the exception leaves. Whatever the user sees of the available list is whatever that one call painted.

I'll replace repaint() in both places with a small helper that paints only what is already pending for the form and its children. I'll call it at exactly the same spot, inside the existing try block or FillEnd scope, so the error handling around it stays as it is. I prefer this to processEvents(), which would also run input and timers in the middle of a fill. I also prefer it to keeping repaint(), which redraws untouched widgets.

The test has to catch the list being painted, not just filled. It shows the form, selects StnSheet, and drains events so no stale paint is left. It puts an event filter on StnList1's viewport that records Count() on every Paint event. With a socket in the garage as the bad file, Fill() should throw FileOpenError. The recorded paints should be exactly one, with two rows.